In the header list there is no quick way to jump from a reply to the article it answers. Users want one key, ^, and a context-menu item that open the selected article's parent. It should work even when the parent is outside the stored range, fetching it by Message-ID if needed.

In OnInitDialog the dialog already wires window-level keys: the open-by-Message-ID action through addAction and F1 help through QShortcut. Opening a parent is mostly a Message-ID lookup that ShowMessageIdArticle already handles. So I am adding an OnOpenParent slot. It takes the article number from the selected item's label, finds the last id in References for that number, and passes it to ShowMessageIdArticle. I prefer this to searching the loaded tree for the parent, because the parent may not be in the tree at all.

For the key I register a QShortcut on Qt::Key_AsciiCircum with Qt::WindowShortcut context, named "keyParent" so tests can find it. I use a shortcut rather than an entry in the actions context menu so the dialog's actions context menu stays clean. In MakeHeaderMenu the item shows "親記事を開く\t^" and is enabled only for articles. The slot does nothing while busy or closing, or when nothing is selected. When an article has no reference, the status line shows "親記事はありません". Tests should check both the no-parent message and a parent that lies beyond the stored range.